When the FAT32 split option is showing, the window no longer fits a screen 1,280 pixels wide. The split checkbox and the tooltip of a row copied in parts also speak only of FAT32's 4 GiB limit, even though a stick mounted through fusefat refuses files over 2 GiB. The window should fit such a screen, and the wording should be true for both kinds of destination.

Today buildButtonsAndOptions creates both the buttons and the checkboxes. layOutControls then puts every option box on one row: unlistedBox, deepBox, nfoBox, splitBox and rescueBox. Once splitBox is shown, that row sets a minimum width that is too wide. I'll split the builder into buildButtons and buildOptions. The option row then becomes two rows: what the read lists (unlisted, deep), then how copies are made. I'll also take the long reason-building out of onRowFinished and put it in a const rowReason(outcome). It returns the tooltip text for a row, or an empty string for a plain copy, so onRowFinished gets shorter. While I'm there, onRowStarted calls showRow twice in a row, and one call is enough.

The split text should talk about the destination in general rather than naming FAT32. The tooltip names both limits. In rowReason the stopped case needs to check keptForRescue, and the case with unreadable bytes needs to name either the working file or each part with its map. The tests should check that minimumSizeHint().width() is at most 1280 while splitBox is visible, and they should expect the new "Copied in N parts" tooltip text.